Reading a short-format date from text is only possible inside the interval-field code, and reading an "hh:mm" time field is folded into the combined date-and-time reader. Other parts of the program that need to read just a date in the run's short format, or just a time of day, would have to copy that parsing. The date reading should be available next to the other date-format helpers, and the time field should be readable on its own with clear validity rules (hour 0–23, minute 0–59). The combined reader must accept and reject exactly the same inputs as today.

Right now this file's anonymous namespace holds a small parser, ParseDate. It walks a Qt-style pattern, reads digits for each d, M and y run, and requires every other character to match literally. It maps "yy" to 1950–2049 and hands the result to EncodeDate. ReadDateAndTime calls it with RunDateFormats().shortDate. It then reads the time with TwoDigits at offsets 0 and 3, requires a length of 5 and non-negative parts, and leaves the upper range check to EncodeTime before adding the two together. None of this can be reached from outside the file, so there is no reusable way to read a short date or a bare time.

The date parser has nothing to do with intervals. It only depends on the date-format conventions, so it belongs with the formatting functions. I'm moving it there unchanged as ParseDatePattern. It gets a thin ParseShortDate wrapper that applies the run's short-date pattern. That module then needs <cctype> for std::isdigit, and its header needs to declare both functions. I'm not making a second copy or exposing the anonymous-namespace function through a header; formatting and parsing of the same patterns should sit side by side.

For the time, I'm splitting out ReadTimeText, which returns an hour/minute pair. It checks the range explicitly: length 5, hour 0 to 23, minute 0 to 59. It no longer relies on EncodeTime to reject out-of-range values, so it can be used on its own. ReadDateAndTime then just combines the two results, using TimeFraction(hour, minute, 0, 0) for the time part. I still need to check that TimeFraction gives the same value EncodeTime did for valid input, so the combined result does not drift. The new pair type goes in the header next to the interval helpers.

Tests should cover the boundaries:
- "00:00" and "23:59" are accepted.
- "24:00", "12:60", a four-character time and a six-character time are rejected.
- ParseShortDate rejects trailing text and accepts one- or two-digit days and months.
- The "yy" pivot puts 49 in 2049 and 50 in 1950.
- Patterns with name runs such as "MMM" are refused.
- ReadDateAndTime returns the same date plus time it did before for ordinary inputs, and nothing when either field is invalid.